Source generation, compilation and linking take a bare plugin manager and then reach for process-wide state on their own. Cython is run through a free-standing call, templates are rendered through a free-standing helper, and the platform plugin reads interpreter facts from a global. So one build can't be described by a single object passed from the top, and two builds in one process, or a test with a fake interpreter, can't each keep their own settings. The wanted outcome is that everything a build needs, plugins and interpreter facts included, flows explicitly from one per-build context.

Right now `generateSources` takes a `plugin::PluginManager&` along with the plan, and that is the only per-build state it gets. Everything else it does goes through calls that carry no state. `cythonCall` runs for the shared module, for the bootstrap in both the library and embedded variants, and once per module inside `translateModules`. `utils::template_` renders `_qvx_bootstrap.pyx` and `__main__.h`. Whatever configuration those helpers rely on has to come from somewhere global. The same holds on the compile side: `compileGroup` and `compileAndLink` take the manager, and the Linux plugin reads `interpreter::facts()` directly in `newCompiler` and `getLinkerArgs`.

The problem is that a build is not one explicit value. It is a manager plus hidden globals. Tests cannot swap in different interpreter facts, and two builds in one process would share whatever the helpers look up. The plugin manager already exists and is threaded through, so I am widening what gets threaded. I am not adding more globals.

I'll pass a `Context&` into `generateSources` and into the file-local `translateModules`, and have both pass it on to every `cythonCall` and `utils::template_` call. Where only plugins are needed, as in `templateExtensions` and `patchEmbeddedBootstrap`, I'll give them `context.plugins`. That keeps their signatures narrow instead of widening them for nothing. The alternative the code hints at is to keep the `PluginManager&` parameter and hang the rest off the manager, since the Linux plugin is to reach `pluginManager_.context()`. That would blur ownership, though. The context is the build, and the plugins are one part of it, so callers should hold the context. `compileAndLink` and `compileGroup` get the same treatment: `requireCompiler`, `productPath`, `appendExecutable` and `makeExecutable` all go through `context.plugins`. In the Linux plugin, `newCompiler` hands the interpreter facts to `ccompiler::new_compiler` and hands the context to `utils::configureCompiler`, and `getLinkerArgs` reads `LINKFORSHARED` from the context's interpreter.

Behaviour should not change. The arguments to each Cython call stay the same, including `--generate-shared`, `--embed`/`--embed-modules` versus `--shared`, `--output-file` and `--module-name`. The template variables for the bootstrap and header stay the same. The missing-`_qvx_bootstrap.c` check still throws the same `filesystem_error`. The library path still swaps in stubbed copies before translation. Module order still follows `sources.at(next++)`. One subtle point is that `translateModules` must use the same context as the bootstrap step, so every translation unit is produced by one Cython configuration.

Other code has to follow. The declarations of `cythonCall` and `utils::template_` need the context parameter. The header for `generateSources` needs the new signature. Every caller of `generateSources` and `compileAndLink` probably needs to build or forward a `Context`. `Context` must expose `plugins` and an `interpreter()` accessor. The plugin manager must offer `context()`. `configureCompiler` and `new_compiler` need their new parameters. I should also look for any remaining uses of `interpreter::facts()` that would quietly skip the context.

Tests should pin down the plumbing. A context built around a fake interpreter whose config variables differ from the host's should yield a compiler whose library dirs and names come from those values, and linker args that use its `LINKFORSHARED`. Running `generateSources` with a context that records Cython invocations should show, in order, the shared, bootstrap and per-module calls with unchanged arguments, for both library and executable builds. It should also show that the embedded build still patches the bootstrap.